The HID report descriptor parser is only exercised on small synthetic descriptors today. We have no check that it handles the most common real descriptor, the boot keyboard from appendix E.6 of the HID class definition. A parser that misreads it would break every ordinary keyboard.

The parser should accept that descriptor and report what Windows would report:
- report lengths that include the report-ID byte,
- the modifier bits and the key array as input buttons, with no input values,
- the LED bits as a single output button group,
- no numbered reports.

The existing test in HidReportDescriptor, GivesUsageLengthsAndItems, feeds a descriptor that uses report IDs. It then checks a few entries in pd.items, such as the usage range 0xE0 to 0xE7 and a ReportID of 2. That covers numbered reports but not the plain, unnumbered layout that real boot keyboards use. I want the same test to parse the appendix E.6 descriptor into the same pd. Reusing pd also checks that a second ParseReportDescriptor call probably clears state from the first. bNumberedReports must come back false even though the earlier descriptor set report IDs.

The expected values follow Windows HIDP_CAPS conventions. The input report is 8 bytes, so InputReportByteLength should be 9 because the report-ID byte is counted even when IDs are absent. By the same rule, the 1-byte output report gives an OutputReportByteLength of 2. On input, the constant padding byte should produce no caps. The modifier bits and the 0 to 0x65 key array, declared as an array with report size 8, should both be button caps, which gives 2 button caps and 0 value caps. On output, the five LED bits form one button cap and the 3-bit constant padding is ignored. The first output item should carry usage page 0x08, the LED page.

If the parser currently treats the key array as a value, counts constant fields as caps, or leaks state between calls, it needs fixing alongside this test. I still need to run the test to see which of these, if any, fails.